The library window's controller still does too much. It owns each of its eight parts through its own member and keeps a second table of raw pointers to them, filled in only after all are built. It also carries the folder, photo, picture and file commands itself. I want those four groups of commands to become parts like the rest, and I want the parts to have exactly one owner that cannot be copied. The test that checks every part exists, is distinct and is found by its class must then cover all of them and guard that single ownership.

Today the controller's constructor builds eight unique_ptrs: undo, detail, find, importer, trash, print, email and pasteboard. It hands the still-empty m_parts to some of them, then assigns the raw pointers into m_parts at the end. The parts therefore sit in two places. The table can be copied freely, and a part that reached a peer through m_parts during its own construction would find a null pointer. Undo needs hooks back into the window (refind, outline selection, and print's mayEditPicture), and detail needs a WindowCommands bundle. Both exist only because the commands they call still live on the controller.

I am making ZPWindowParts the owner. It will hold unique_ptrs and be constructed from the window's context, so the controller shrinks to an initialiser of m_parts(*this). Undo stops taking hooks and emits swapped and structureSwapped instead, which the controller connects to refindAfterUndo and outlineSelectionDidChange. Folders, photos, picture and files become parts in the same table. newFolder, newGroup, extractFolder, deletePhotos, previewSelection and crop move onto them. The context gains what they need from the window, such as redrawGrid, showGridSelection, clearGridSelection, editNavigatorName and startCrop. I prefer this to keeping the controller members and merely adding four more, which would only lengthen the two-step fill-in and the hook lambdas. Owning in one place also fixes the destruction order in one spot. The undo history holds model objects, so m_parts must still be torn down before the library. Because m_parts is a member of the controller, that follows from its position after the KXDocumentWC base.

The order in which parts are made inside ZPWindowParts matters now. A part that looks up a peer while it is being constructed would see it null. So peers should only be reached later, through of<T>() or the members, and I need to check that no constructor does this. Making the table non-copyable is deliberate. A copy would either fail to compile or duplicate ownership, and I want that ruled out at the type level.

Elsewhere, the window's connects must go through m_parts, and the thumbnail view's delete and preview signals must route to m_parts.photos. undo() returns *m_parts.undo. The actions tests call wc->parts().folders and the other new parts instead of controller methods, and they include the new headers.

The test must pin down several things. All twelve pointers are non-null and distinct, so no part is shared or missing. of<T>() returns each member's get() for every class, including the four new ones. The context's undo() is the same object as parts.undo. Finally, std::is_copy_constructible_v on ZPWindowParts is false, which needs type_traits, so a later edit that makes the table copyable again will fail loudly.